The modern DXF reader returns texts and layer names exactly as the bytes appear in the file. It has no notion of the character set they should end up in, so callers cannot ask for a particular encoding. The dump tool should print them in UTF-8, as the other reader already does, and fail clearly if the system cannot convert to UTF-8. Other users of the reader should keep their current output.

ModernReader is built from only a PenSetup and a sink, so nothing tells it which encoding callers want. I am giving its constructor a CodePage argument and updating every caller. In this test helper, ReadOnce builds the reader on a CheckingSink. I pass CodePage::Default(), held as a function-local static const so it is created once and not on every call. ReadOnce probably runs many times with different chunk sizes, and the reader only needs a reference that outlives it. The default should leave the outcomes the existing tests expect unchanged, but I still need to confirm that against the tests.

The dump tool is the other caller. It asks for CodePage::Named("UTF-8"). If that lookup fails, it prints a message to stderr and returns 1 instead of reading the drawing.

A test should check that text and layer names from a drawing come out in the chosen encoding. It should also check that results with the default code page stay the same whatever the chunk size.